The Selko2 backend keeps a status file in the shared-memory folder, and it needs to behave properly across runs. Today it can be left readable and writable by every user, and it probably stays behind even after a clean run. It should belong only to the user it is named for. A run whose last record is "no error" should remove it at close, since a missing file already reads as no error. A recorded error should stay, so that a later run, or dravngetscerror, can still report it. An end-to-end test should pin this down.

The status file sits in the package's shared-memory folder under a name made of the device, the user's id and a "-shm" suffix. Its unit tests in the other file used to expect mode 0777. That test is being changed to expect 0600, even when another program left the file at 0666 beforehand. It also now expects a file with a second name elsewhere to be left untouched, with WriteSCErrorInfo failing and setting last error 34. The unit level covers the writing object. What nothing covers yet is how the file looks after real scanimage runs on the simulated Selko2. That is what I want here.

The cause is in how the backend creates and keeps the file. It applies wide permissions. It also probably writes a record on every close, including the no-error case, so a clean run leaves a file behind. Reading no file as no error lets a clean run clean up after itself. A file that exists then always means an error worth reporting.

The existing fixture already has what I need. It has the scanner state file, the feeder sheet, and the folders a scanimage run binds over the shared-memory and log folders, plus helpers like ScanOnePage and PowerOn. Rather than build a second fixture, I'll reuse it. Its name, Selko2Lock, and its heading only talk about the in-scanner lock. I'll rename it to Selko2AcrossRuns and widen the heading comment to cover the lock and the status file across runs. The three existing tests move to the new name unchanged.

The new test first runs one clean scan and asserts it exits 0. It then asserts that the shm folder is empty, which checks the cleanup itself rather than trusting an earlier state. Next it powers the scanner on with a jam at the first sheet and scans again. Exit code 6 means jammed. Now the file must exist. lstat should find it without following anything, and its permission bits should be exactly 0600. Its contents should be the four bytes 0x31 0x01 0x80 0x03. Finally I run the installed dravngetscerror through the shell and expect exit 0 and output "0x03800131". That output is the same four bytes in reverse order, which ties the recorded bytes to what a user sees. Checking the bytes and the tool's output separately catches a wrong write and a wrong read apart.

Some edge cases remain. The clean-then-error sequence is the one the fixture order naturally covers: the clean run comes first here, so the test shows the folder is empty without any prior file. Whether a clean run after an error removes the recorded error still needs a look at the close path. The description says the last record decides, so it probably does. The permission check has to mask with 07777, so the file-type bits don't interfere. The name depends on getuid(), so the test builds it the same way.

Beyond this test, the backend's create path needs the 0600 mode and the refusal to write a multiply-linked file. The close path needs the removal on no error. Those are implemented elsewhere and verified by the unit tests. Here I only need to make sure the end-to-end flow agrees with them.